The page base class exposes its left and right picture labels and its message presentation as public, writable pointer fields. Any outside code, tests included, can reassign them, which would leave the page pointing at the wrong widget or at nothing. Callers should still be able to reach these objects and use them, but should not be able to replace them.

Right now TFormBase declares ImageLeft, ImageRight and Messages as public data members. The constructor creates the two labels, SetupMessages creates the messages object, and skin loading, ApplyRightSkin and hideEvent all use the fields directly. Because they are public and non-const, nothing stops a caller from assigning to them. I move the pointers into private members m_imageLeft, m_imageRight and m_messages, and add const accessors that keep the old names. That way reads only need parentheses added, and writes stop compiling. I could have made the pointers const, but Messages gets its value after construction in SetupMessages, so accessors are the consistent choice. Messages keeps its nullptr default, and the accessor still returns null on a page without messages.

Every caller needs updating. The Messages()->Presenting() call in the select-files page changes, and that page gets the same treatment for its label, tree and timer fields. The tests that compare pixmaps and hidden state also change. Probably no test needs to change in behaviour beyond compiling against the accessors.